The Convert button's caption handling in ApplyLanguageTexts is muddled. It clears the text, sets a tooltip, and then sets the text again. The window also carries a changeEvent override that only forwards to the base class. Tidy this so the button plainly shows its translated caption, and drop the dead override.

In ApplyLanguageTexts, btnConvert first gets an empty text. Then it gets a tooltip of T("sConvert", "Convert"). Then its text is set to that same string. The empty-text step looks like it came from an icon-only design, and it is overwritten right away. The tooltip only repeats the visible caption. The skin draws the caption as text, so Convert needs a caption. I'll keep only the setText call and add a short comment saying why it has one, so nobody strips it again to match other icon buttons. Dropping the tooltip means Convert no longer shows a hover hint that repeats its label.

TfrmMain::changeEvent only calls QWidget::changeEvent. Removing the override leaves the same behaviour, provided no base between TfrmMain and QWidget does its own changeEvent work. That still needs a check. The declaration in the header goes too. A test should confirm that Convert shows the translated "sConvert" text after a language switch.